The test portal always serves the report that belongs to the game key it is asked for, with the right team names. So nothing exercises the reader's handling of a portal that serves the wrong report: another game's report, the right game with home and guest named the wrong way round, or two unrelated clubs. The simulated portal should be able to serve such wrong reports, switched on per request through the server's fault options ("report", "swapped", "foreign"), so the program's check that a report matches its list row can be tested.

Today the portal site's answer takes a method, host and URL and hands them to the generated-page path. That path dispatches to sisTicker, handball4All, maker and the other portal builders, and each report builder looks up the game by key and draws that game's report from its league. Nothing can tell it to serve a different report. I want an optional description of how the report should be served wrongly. It is either another game, given by its key, or the same game with its sides swapped, or the same game with foreign team names. It is passed as a small struct on a second overload of answer, so existing callers keep the three-argument form, which forwards a default with no twist. The struct threads through generated into the three report-serving builders only. sis and nuliga serve team pages, not reports, so their signatures stay as they are.

The renaming itself belongs in the league, which can hand out a renamed copy for one game. In the site a small helper picks which league and game to draw from. If another game's key is unknown, it falls back to the asked game rather than failing. The server maps its new fault modes to the twist and re-asks the site with it. Tests should pin down three things. The other-game report carries that game's content. Swapped sides keep the lists and score but exchange the names. Foreign teams take the first two clubs not in the game. I should check the league-size edge case: with fewer than two other clubs, the foreign twist probably ends up naming the sides swapped.